Several pack tests open by building the same pack by hand: a triangle in slot 1, two squares in slot 2 and no file in slot 3. Each copy can drift from the others. The slot-description test also repeats checks made elsewhere, and its "bad ids" slot holds the same triangle as slot 1, so it adds little. The thumbnail test compares colour counts rather than pixels. I want one shared starting pack for these tests. I also want this file's tests trimmed to what each one claims, with sharper checks, so that failures point at the real cause.

At present, `EachSlotIsMarkedAndTheContactSheetShowsThemInPlayOrder` builds a `SlotPack` and puts a triangle in slot 1 and two squares in slot 2, then removes slot 3's file. The overview fixture and one SlotEdits test open with the same three steps; another SlotEdits test sets up only slot 1 and slot 3, and a third only removes slot 3's file. I will give the shared test header a fixture that derives from `SlotPack` and does those three steps in its constructor, and switch each of these tests to it. The step-by-step test in `SlotEdits` then starts with two squares already in slot 2. Its `WriteSlots` expectations and its check on slot 1 after undo need adjusting to match.

In this file, the test reads every slot into a `states` vector. It uses few of them: the six described slots, slot 5's problem text, and a summary over the whole pack. A small lambda that reads one slot on demand says the same thing more plainly. Some checks here repeat coverage the rest of the suite probably has: the caption and mark label of slot 0, that the problem text of slots 1 and 3 equals `LoadLevel`'s message, and the full-pack summary. The overview test keeps a full-pack summary and a tooltip-against-`LoadLevel` check, so I drop these from this file.

The weak spot is the bad-ids slot. It is a triangle, so it describes as solvable, just like slot 1. That means nothing tests whether a level that is not solvable but is a problem still counts as a problem rather than as not solvable. I will build the bad ids from `TwoSquares()` instead. Slot 5 then reads "7 connectors · 2 shapes, not solvable, marked problem". The summary over slots 1 and 5 should be "1 of 101 slots built · 0 not solvable in Classic Mode · 1 problem". That pins down two things: only built levels count toward not solvable, and the total is the pack's slot count, not the number of states passed in. The containment failure message should print the `QString` it searched, converted to std::string.

For the contact sheet, the `isNull` assert adds nothing. A null image has zero width, so the width check already fails. I will compute the tile origin with `TILE_MARGIN` rather than deriving a margin from `TILE_WIDTH - THUMBNAIL_WIDTH`. The other thumbnail test already places the picture at `TILE_MARGIN` in `PaintTile`, so both tests then agree on where a thumbnail sits.

In `ThumbnailsFitTheirFigureAndKeepItClearOfTheMark`, counting connector and crosshair pixels between the tile and the thumbnail would pass if the ink moved or were scrambled. Comparing the `allowed` rectangle of the thumbnail with the same rectangle of the painted tile, offset by `TILE_MARGIN`, checks that the mark and caption leave the figure untouched, pixel for pixel. The `row` level overlaps with `wide` and `topLeft`, so I drop it. The `inked.isEmpty()` assert is probably covered by the `allowed.contains(inked)` check and the exact pixel comparison that follows. The "empty" case stays, and it should still put ink inside the room. In the caption test, I inline the `TileView` temporary into `LayOutTileText`.

The tests should then pin down each slot's spoken description. They should check that slot 5's problem names its file, point 1's id 0 and the missing point id 12345. They should check the narrowed summary wording. They should check that sheet tiles 1 and 12 match `PaintThumbnail` inside their frames, and that each thumbnail stays in its room and is drawn into the tile unchanged. I need to confirm `FilledPack` is visible wherever `SlotPack` was used before.